When saving the settings or the metadata cache fails, for example on a full disk, the failure shows once and the save is not tried again until something else changes. A failed save should retry on its own, waiting longer after each failure. The status line should keep reporting the failure until the data is written, because otherwise the user's changes can be lost without any notice.

Right now persistMetadataCache hands LibraryPersistence::saveMetadataCache a callback that runs only on failure. It shows L10n::cacheNotSaved with the cache directory, and then nothing more happens. The settings path works the same way through Defaults::saveFinished. If no further change comes, the failed save is never repeated. The message is also an ordinary status message, so the dismiss timer or any later message clears it. To retry, I need the outcome of every save, success included, so the callback should take a bool and pass it to a shared finishStoredSave step that works with a per-file retry object. On success the retry has to stop and the status line has to release the failure.

The cache retry can simply call persistMetadataCache again, since each save writes the whole cache from m_tracks as it is at that moment. That way a retry never writes stale data. The comment should explain this. The LocalizationStorage and MetadataCache includes here were only there for the old message, so they can probably go. The status line should settle back onto whichever file is still unsaved, settings first. Tests should check the 1, 2 and 4 second backoff, that the failure message survives dismissal and a change of language, and that once the save succeeds no timer is left running.